The scale-and-corrosion table on the well log printout and on the one-page report is drawn by two near-identical copies of the same code. Each copy has its own column heading with unit labels, its own per-mineral cells including the calcite and siderite precipitation-potential logic, its own caption block and its own footnotes. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. The well log should draw this table through one shared implementation, with its printed output unchanged, so the two reports stay consistent.

Right now the well log builds a Table with the depth, temperature and pressure positions, eight mineral column left edges in k, and a separate right edge. A RightOf helper picks the next left edge, or the right edge for the last column. Heading prints the Temp. and Press. labels, the mineral names and formulas centred between column bounds, and the unit line. The pressure unit shows as psig when the unit code is 2 and gauge pressure is on. Row prints each mineral's saturation and excess amount. For columns 0 and 5 it also handles the potential: kCalciteResult 60 and kSideriteResult 55 index into results, and p.show decides whether the potential replaces the amount or goes beside it at 20 characters in. ScaleTable then draws the title and rule, the heading, the shading, the rows, the caption lines from ScaleCaptionLines with their rules, and on a printer the two footnotes in the footnote colour.

The other report carries the same logic as TableHeading and StationRow, with the same constants and the same show and potential branches. This is the duplication I want gone. I'll move the title, the heads, the per-mineral cell, the captions and the footnotes into a shared header, scale_table_parts.h, and have both files call it: ScaleTableTitle, ScaleTableHeads, MineralCells, ScaleTableCaptions and ScaleTableFootnotes. The pieces that differ stay local. The well log has a Depth column and prints "  Depth" itself before the shared heads, while the depth labels, value formatting, shading and row loop stay where they are.

The other report already indexes its column edges as bounds[k] and bounds[k + 1], with the table's right end in the last slot. So I'll make k one entry longer and store the right end at k[kColumns], dropping both `right` and RightOf. That lets one bounds array shape feed the shared heads, and the table's right end is just k[kColumns]. I could have passed a right edge and a RightOf-style callback into the shared code instead. A plain array of kColumns + 1 edges is simpler and fits the other caller as it is. The two files have different kColumns, 8 here and 7 there with an eighth column handled separately, so the shared heads probably have to take the column count from the array or an argument. I need to check that before relying on it.

Some rules and line advances move into the shared pieces. The rule and LineY() step after the station rows, the rule and step after the captions, the colour switch and the one-then-two line spacing around the footnotes all now live in the helpers. I have to make sure each happens exactly once so vertical spacing doesn't shift. The title spacing depends on the printer, half a line on screen and a full line on paper, which is why ScaleTableTitle gets p.printer. The caption call still needs the ScaleTableColumns bounds copied from WellLogTableColumns, and that copy stays here.

The edge cases to keep intact are these. Columns whose code is negative are skipped in both heading rows and cells. A pressure column of -1 suppresses the Press. label and its unit line. A temperature unit code of 3 or more prints no unit, and a pressure unit of 4 or more prints none, since psig applies only to unit 2. A code at or past kResultRowValues, or an amount index outside kIndicatorRowValues, falls back to 0. The show values 0, 1 and 2 behave as they do now for columns 0 and 5.

A test should draw the well log and the one-page report into a recording device context. It should cover each show value, with and without the pressure column, gauge pressure on and off, printer and screen, and some empty columns. It should then assert that the text strings, their x positions and the LineY() progression match the current output exactly, including the position of the final right edge.